The returning-tab GUI test does not follow the project's formatting style. Access specifiers, long assertion lines, loops with their body on the same line, and comment spacing are all laid out by hand and differ from what the formatter produces, so every formatter run creates noise in this file and in its neighbours. I want the file to match the formatter's output with no change in behaviour. The data-driven test rows must stay one row per line, because they read like a table and are easier to check that way.

The test class in this file is tidy, but not in the formatter's style. The `private slots:` label sits flush left. Two `QCOMPARE` calls on `btnVrat`'s enabled state, which compare it against the `Stav` text of the current `Query3` row, run far past the width the rest of the code keeps to. The two loops in `nothingFoundAndBack` put their `QVERIFY2` body on the same line as the `for`. The trailing comments in `clickingTheFilterKeepsTheSearch` are not aligned with each other. The formatter would rewrite each of these, so the file is out of step with it.

The fix is to make the file match what the formatter emits, not to hand-tune a different layout. The sibling files get the same treatment at the same time. The lending-tab and main-window tests get the indented access specifier, wrapped long assertions and loop bodies on their own lines. The main window test also gets its `QAbstractItemModelTester` include moved into sorted order. The `TFHlavni` sources get their one-line function bodies expanded and their long `initializer_list` loops rewrapped. Doing all of them together means the next formatter run changes nothing anywhere.

The data-driven rows in `search_data` are a deliberate exception. After the formatter runs, each `QTest::newRow` chain could end up split across lines, and the rows would no longer read as a table of the open-loans filter, typed text and expected titles. I wrap those rows in `// clang-format off` and `// clang-format on` so they stay one row per line. The lending-tab and main-window `_data` functions get the same guards, so the convention is the same everywhere. I only guard the row blocks and leave the `addColumn` lines alone, so as little as possible escapes the formatter.

Behaviour must not change. Wrapping a `QCOMPARE` across lines does not touch its arguments. The `||` conditions keep their order, which differs between the two test functions, and I leave that as it is. Moving a loop body to its own line without braces leaves it as the same single statement. Sorting includes only matters if a header depends on include order, and the Qt headers probably do not, but a build will confirm it. Aligning the trailing comments touches only whitespace.

No new test is needed, because the code under test does not change. The check is that the whole test suite builds and passes as before, and that running the formatter over these files afterwards leaves them exactly as they are. That also confirms the off and on guards are paired correctly and do not hide more code than intended.